"Show in Explorer" from the table's context menu fails silently: when the file manager or the folder opener cannot show the item, the user gets no feedback. Also, after files are moved to the trash from the table, the browser tree keeps listing them until it is refreshed by hand.

Right now showRowInFileManager calls platform::revealInFileManager directly and throws away its result. So a refusal to start goes unreported, and so does a later failure, such as xdg-open missing or exiting with an error. The tree view and the favorites list call it the same way. I want one processor-level showInFileManager that all three callers go through. It shows a message naming the folder, either at once or when the late-failure callback fires. That callback arrives on a background thread and may come after the processor is gone, so it should hop to the message thread through a weak token rather than capture `this`. Once nothing here calls revealInFileManager directly, the Reveal.h include can go.

In deleteSelectionToTrash, a result of TrashResult::ok means the disk changed, so I set browserNeedsRescan. I don't set it for TrashResult::missing, because in that case nothing was moved. The rename paths get the same flag. The reveal test should check that each path from spawned program to exit status reports at most one failure. A kill or a successful file manager should report nothing.